When the calculator writes a result into the output log, turning its CR LF line ends into log line ends and starting a new line after an open last line happens inside the output window. None of it can be tested without the GUI. This rule should live with the other log-format rules and be checked by plain unit tests, with no change to what the user sees.

Right now TJSaida::Inserir does the work itself in Qt. It makes a QString and replaces every "\r\n" with "\n". It returns if the result is empty. It prepends '\n' when the insertion point is the document's end and TerminaSemFimDeLinha() is true. That mixes a text rule with cursor and widget state, so the rule can only be checked through a running window. I'll move the text part into the log-format unit, next to TextoParaArquivo, as a pure function on std::string_view. It takes one flag saying the text lands at the end of a log whose last line is open. Inserir keeps working out that flag itself, from the cursor position and TerminaSemFimDeLinha. That way the new unit needs no widget.

The edge cases need care. Only a CR directly followed by LF is dropped, so a lone CR is kept just as the old replace kept it. Empty input must give empty output even when the flag is set, so no stray newline gets inserted. Inserir should then return early on empty text, as it did before. Tests should cover the flag on and off, multi-line text, a lone CR, and empty input with the flag set.